When two users run the program on the same machine, their copies can meet, because the raise socket is a machine-wide name while the lock already sits in each user's runtime folder. The socket should live in the user's own runtime folder beside the lock, so each user's single-instance check and "raise the first copy" request involve only that user's copies.

Today TSingleInstance keeps name_ and passes it straight to QLocalServer::removeServer, listen and QLocalSocket::connectToServer. A bare name like that resolves to a shared system location, so it is the same for every user. The lock file, by contrast, is already built from lockFolder. So a second user's copy could connect to the first user's server, or the socket names could clash. Since the constructor already receives the user's runtime folder, the simplest fix is to build a full socket path there, QDir(lockFolder).filePath(name), and use it everywhere name_ was used. I'm renaming the member to socketPath_ so its meaning is plain, and updating the header comment to say the folder holds both the lock and the socket. Holding the lock still justifies removing a stale socket before listening.

The crashed-copy test now has to leave its stale file where the new code looks for it. It can simply create lockFolder.filePath(name) with QFile instead of opening a real server under the bare name and reopening its full path. The test should still assert that Claim succeeds despite that leftover file, and it needs the QFile include. The test fixture comment also has to mention the private folder.